When a repair runs while some of the product's files are in use, the result today reads as "not repaired", though those files are only waiting to be written at the next restart. The user should be told instead that the repair is done and a restart is needed. Separately, the uninstaller needs a clear refusal message for when a setup run is installing the product at that moment.

This header holds the string IDs for two resource scripts. The setup program's IDs run up to IDS_RESTART_NEEDED at 8188. The uninstaller's sit in the 9000s and are kept apart because a test program links both scripts. The repair path in RunCheck is gaining close-applications support and a restart-needed outcome, which returns kExitRestartNeeded. That outcome needs its own message, formatted with the product title, so I take the next setup number, 8189. The existing restart message probably describes an install and would read wrongly after a repair. On the uninstaller side, the refusal for a run whose journal is held needs an ID. I use 9024 because 9020 and 9023 are taken. I still need to check that 9021 and 9022 are in use, or at least that 9024 clashes with nothing.

Each new ID needs a matching string in its .rc file, and in any language variants. The repair string must take exactly one %s for the title. A test should pin two things. First, a repair that hits held files ends with the restart exit code and this message. Second, the ID ranges of the two scripts stay disjoint.